Closing a shift list can show an error box while the folder's work lock is still held. Other programs starting in the same folder then wait until the user dismisses it. Notices from this work should appear only after the lock is released.

Today `merge_once` takes an `app::FolderWorkLock` and then, still holding it, asks `app::other_list_users()`, calls `open_archive("ARHIVA KUPONA")` and merges. Any of these steps can raise a notice, for example the refused-open path. Those boxes are modal, so the lock stays held for as long as the box is on screen, and every start or close in the folder stalls behind the user. Returning failure codes up to a point after the lock's scope would mean reworking every error path. Instead I'll declare an `app::BoxesAfterLock` just before the lock. Locals are destroyed in reverse order, so the lock is let go first and the collected boxes are shown afterwards. The `rt::AreaKeeper` stays outermost.

The same guard goes into `open_and_load` and into the shift-forming code in `SMENA_DBF`, so every locked section behaves alike. I'm also updating the comment above `merge_once`. Where it cannot be asked whether another program works on the list, the code must assume one may, and the list is kept. That probably depends on how `other_list_users` reports a failed check, which still needs a look. A test should pin down that a notice raised inside `merge_once` appears only once the lock is free, so another program can take the lock while it is pending.